Names of the game's own files are looked up ignoring case. So a player "bob" lands on the state file that "Bob" already owns: adding "bob" deletes Bob's saved progress, and deleting one player removes the other's file. Files the program writes and reads back in its save folder should keep their exact names, so every player keeps a separate file. The game's own data should still be found whatever its case.

Today every path goes through ResolvePath, which matches each part of the name against what is on disk ignoring case. That is right for shipped data whose case differs from the code's, but wrong for files the program creates. StateFilePath("bob") resolves to an existing Bob_state.xml, so RemoveFile in AddPlayer and DeletePlayer, and the XML writer behind NativeXmlPath, hit the other player's file. I don't want to make ResolvePath exact everywhere, because data lookups depend on it. Instead I'll add a resolver for the program's own files that leaves a path alone (only turning "\\" into "/") when it lies inside the save folder, and falls back to ResolvePath otherwise. The save folder is owned by the game layer, so this module gets it through a hook held in a std::atomic, since it may be read from any thread. Whoever owns the save folder still needs to install the hook.

For the edge cases: the folder may arrive with backslashes or no trailing separator, so I normalise it. The folder itself, given without its slash, counts as inside. Any ".." component after the prefix counts as outside. A null hook or an empty folder means no save folder. The prefix match is plain textual, so a relative folder like "./" only matches paths written the same way. The callers that write or remove their own files have to switch over: the XML wrapper, the wallpaper BMP, the console history, and the profile and state removals in the game manager. Tests should pin down that inside the folder the name is kept exactly, even for a differently cased subfolder. They should also check that paths outside the folder, or led out by "..", still resolve case-insensitively, and that ResolvePath itself is unchanged.